When the program writes text to a Windows console, the bytes go out through WriteFile and the console shows them in its own code page. The program's UTF-8 output therefore comes out garbled, for example accented letters and emoji, unless the console happens to be set to UTF-8. Console output should show UTF-8 correctly whatever the console's code page is. Bytes that are not valid UTF-8, such as a file written in a local code page, should still show sensibly in that code page. Nothing should be dropped or merged. This path also carries the last message of a process that has run out of memory, so it must work without allocating.

Today file_write hands every handle to WriteFile, and a console reads those bytes in its output code page. I want to detect a console with GetConsoleMode and write UTF-16 through WriteConsoleW instead. I can't just call the existing wide_from_utf8. It returns a std::wstring, so it allocates, and this path carries the out-of-memory message. It also has no answer for input that isn't UTF-8. So in the win32 support file I'm adding a conversion that never allocates. It fills a caller's buffer, returns the number of UTF-16 units written, and reports how many input bytes it consumed.

A small decoder checks each sequence strictly. Lead bytes 0xC2 to 0xF4 only, so 0xC0 and 0xC1 overlongs are out. Continuation bytes must be 10xxxxxx. The decoded value must reach the minimum for its length, must not pass 0x10FFFF, and must not be a surrogate. A sequence cut short at the end of the input also fails. Any byte that starts no valid sequence is converted alone through MultiByteToWideChar in the console's code page, or becomes U+FFFD if that fails. Then decoding goes on at the next byte, so nothing is swallowed. Code points above 0xFFFF become surrogate pairs. The loop only continues while two units of room remain, so a full buffer stops between characters, never inside one. The caller can then just resume at `used`.

On the caller side, a 2048-unit stack buffer is fed in chunks. A short WriteConsoleW is retried. On failure the call returns the bytes of the chunks written in full so far, or an error if no chunk was written in full yet. Tests should pin down several cases against code page 437. ASCII with CRLF, a two-byte character, a euro sign, and an emoji as a surrogate pair should all decode. A lone 0x82 byte should come out in the code page. A truncated sequence, an overlong form and an encoded surrogate should each fall back byte by byte. `used` must always equal the input length. A three-unit buffer given two emoji must stop after the first, with 4 bytes used.